Keyboard users of the feed editor cannot rely on where focus lands. When the editor opens, focus should sit on the brand box, or on the feed list if a brand is already chosen. When an existing feed opens on its values tab, focus should start at the feed name, not somewhere arbitrary. Without this, keyboard-only work is awkward, and it should be pinned by tests.

Today the values page's OnShown only acts for a new feed with a feed present, where it focuses rbPerKgDM. An opened feed gets no initial focus at all. The selection page sets no focus when it is shown. Focus also has to survive returning to a page: if the focus widget is already inside the page, re-showing it should leave focus alone, so both OnShown handlers return early in that case. The values page also returns early when there is no feed. In the selection page I choose lbFeedNames when FModel.BrandChosen() and cbBrand otherwise, rather than relying on the tab order. While checking tab order I see rbPerKgDM is skipped between rbPerKgFeed and the composition grid, so I insert it.

The keyboard test should process events before picking a brand and assert that focus starts on cbBrand. After the feed is opened it should assert focus on edFeedname, so both starting points are covered.